While a slider that changes only the photo is being dragged, the layer view cannot keep up, because every step has to wait for a whole new layer stack to be built. The view should be able to show an interim photo of any size, stretched over the image under the current layers, until the next real stack arrives. Then editing feels live.

Today the view draws layer 0 from `base_`, which `MakeBase` builds from the stack's own base bitmap. `RescaleCaches` makes `baseScaled_` inline, only when the device scale shrinks the image below the base's pixel size. There is no way to swap in another photo without handing over a full new stack. So I add a method that takes a bitmap, keeps it in `photo_` so its pixels stay alive, rebuilds `base_` from it, and redraws. A preview photo can be smaller than `imageSize_`. For that reason the scaled copy is always sized from `imageSize_` and the device scale, not from the bitmap's dimensions. I pull that code out of `RescaleCaches` into `ScaleBase` so both places share it.

Ending the preview needs care. `SetStack` clears `photo_`. `KeepBase`, which is reached from the paths that set new layers, must rebuild the base from the stack and rescale, rather than keep a stale scaled copy. The method does nothing with no stack or an empty bitmap. Tests should check that a reduced-size photo still fills the image and that `ShowingPhoto` turns false after `UpdateLayer`.